Results the game link produces during a game start currently have no path back to the main window, so the window never learns of them. The window should receive those results while a game start is active. Once teardown begins, no result should reach a window that is going away.

Right now SetUpGameStart only binds the thread and timer events. Nothing tells m_services.gameLink where to deliver its results. TearDownGameStart stops the timers, detaches the handshake link and the game watcher, then resets m_gameFlow, and that reset is what ends the conversation and unregisters the service. I want the frame registered as the result sink for the game link, which is probably an existing hook on that object. Both calls stay guarded, because gameLink may be null.

Ordering in teardown matters. If the sink is cleared only at the end, a result could still arrive while the flow is half torn down. So I end the service explicitly with m_gameFlow->EndService() and then clear the sink with SetResultSink(nullptr), both before stopping timers. Because the service now ends explicitly, the comment on the reset no longer fits. I should check whether EndService is safe to run twice, since the reset may end the service again, and whether m_gameFlow can be null at that point. A test should confirm that results arrive while the game start is active and that none are delivered after teardown starts.